Today the settings file is used as long as it is a regular UTF-8 file of at most 16 MiB. Nobody checks who owns it or who may write to it, or to the folder that holds it. Another user who can change or replace that file could choose where links are sent and read the stored password. The file, with its links followed, and the folders that hold it and its link should be refused unless they are this user's or root's and nobody else may write to them. A sticky folder is the exception.

The messages need work too. Each refusal should give advice that fits its cause. At present every failure says to save the file as UTF-8. Writing should also create nothing beside a file that cannot be used.

Right now `Load` stats the settings file, and its `Classify` lambda only rejects what is not a regular file or is larger than the limit. After reading, it also rejects UTF-16 text. `Unusable` then builds a single sentence from `m_fileName` and `Content.Reason`. That sentence always ends with "delete it or save it as UTF-8", even when the real problem is a folder or a read error. `WriteString` loads the file only to see whether the value is unchanged, then goes on toward the lock and the save. `Save` follows symlinks with its own loop.

What is missing is any check of ownership and write permission. If another user owns the file, or may write to it, they decide which host the links go to. If another user may write into the folder holding the file, or the folder holding the link to it, they can swap the file out. The folders matter even when the file is missing, because the first write would put the password there.

My plan is to pull the link-following loop into a `FollowLinks` helper so that `Load` and `Save` agree on the target. Before the file's own stat, `Load` checks the link's folder and then the target's folder, or just one folder when they are the same. A folder that cannot be stat'ed is skipped, since the file stat that follows reports that case. Ownership counts as foreign unless the uid is our euid or 0. Write access counts as open if others may write, or if the group may write and the group is not our egid. A folder open in that way is accepted only when it has the sticky bit, as /tmp does. The file itself gets the same owner and write test inside `Classify`, after the kind and size checks, on the fstat of the open descriptor. That way the test applies to what was actually opened. Putting these checks only in `Save` would not be enough, because reading a foreign file already sends links where someone else chose.

Advice has to depend on the cause, so I am adding a cause next to the state, plus a `Where` field naming the file or folder at fault. `Unusable` becomes a static function over the content and switches on the cause. A wrong kind says to move or rename. A read error says to make the file readable. A foreign or open file, and a foreign or open folder, each get their own sentence; the foreign-folder one points to XDG_CONFIG_HOME. Text problems keep the UTF-8 advice. Each path goes into the message in the same `arg` call as the reason, so a "%2" inside a path is left alone. After the folder loop, `Where` falls back to `m_fileName`, and for file causes it is the followed target.

`WriteString` should call `RaiseWriteError` when the loaded state is NotSettings or Unreadable, before any lock file is created. I also want a `Read()` that returns the parsed text and the unusable sentence from one load. The browser host needs several values, and separate `ReadString` calls would each read the file again, possibly seeing different files. The header needs `TProfileText` included and its class comment updated. The browser host code that calls this still needs a look.

Tests should pin down the exact open-folder sentence with the real folder path, and check that nothing is sent and no connection is made. They should also cover these cases:
- A sticky, world-writable folder is still accepted.
- A group-writable folder whose group is our own is accepted.
- A missing file in an open folder is refused.
- A refused write leaves no lock or temporary file behind.
- A symlink whose own folder is open is refused even when the target's folder is fine.

A foreign owner is hard to set up without root, so that case may only be reachable by reasoning.